When a word-study lesson is empty, pressing Play puts the screen into auto-play with nothing to read. It stays that way until the learner presses Stop. Play on an empty lesson should instead say there is nothing to play. Auto-play should stay off, Stop should stay disabled and Play should stay usable, so the learner is not left in a reading that goes nowhere.

Today the test for an empty lesson clicks Play, waits briefly and finds AutoPlaying true. The reading sits idle until Stop ends it. The test then treats this as correct, and that is the behaviour I want gone. The sentence reading screen's empty-lesson test gets the same treatment, so both screens should act alike. I'd rather check for an empty lesson when Play is pressed than start the loop and stop it later. Starting the loop first means the Stop button flickers on and the waiting timer runs for no reason.

The test has to pin down four things straight after the click, with no wait. Exactly one dialog is shown. AutoPlaying is false. stopButton is disabled. playButton is still enabled. It then clears the shown dialogs so the stage-button checks that follow start clean. The message text itself probably needs a look in the screen code rather than being fixed by the test.